The castling tests are hard to read and to extend. Each case spells out by hand facts that follow from the king's move alone: the side, the rook's start and destination, the square passed on the long way, the rook index and the picture numbers. A single case fills about fifteen lines, and the attacked-square and held-square tables repeat the same from/to pair on every row. I want each case to state only the king's move and its expected outcome, compactly and readably, with the same coverage and the same assertions. This should match the terser style the other test files are moving to.

Today BothWaysOnBothSides walks a Case struct with fourteen fields. Among them are the side, the king's and rook's from/to pairs, a "between" square (empty for the short way), a rook index, two picture numbers with their expected states, the trailing list lines, the move number and count, and the back rank. AttackedSquares has eighteen rows, and every row repeats side, from and to next to the knight square and a made flag. The held-square loop has ten rows of from, to and square. SearchModeSetsUpPendingLayers lists four squares and four layer strings per case. Almost all of this is redundant.

Everything except the expected results can be derived from a four-character king move like "e1g1". The side follows from from[1] == '1' and the way from to[0] == 'g'. The rook goes h→f or a→c on the same rank, and its index is 1 on the short way and 0 on the long way. The king's picture is 13 for White and 29 for Black. The rook's picture is (white ? 0 : 16) + (kingside ? 16 : 9), which gives 16, 9, 32 and 25, the same numbers the table has now. The square passed on the long way is "d" plus the rank. On the short way I simply check the king's start square again. That duplicate check is harmless, and it avoids keeping a conditional that skips empty entries.

The expected outcomes become one pipe-joined string per case: king picture, rook picture, back rank, "moveNumber moveCount", then the list lines. A failure then shows the whole outcome at once, and the table stays four short rows. One subtle change concerns the list lines. The current test compares the last N lines, with N set by the case. Instead I record listTexts().size() before the move and append every line added after it. That is stricter, because an unexpected extra line would now show up. For the existing data it still gives "4-       KÜÇÜK ROK" for the white short castle and the two lines "      KÜÇÜK ROK" and "    " for Black. The history record, the sideToMove check, the fault checks and the Black-only line-count check stay as they are, now reading moveNumber and moveCount from the globals rather than from the case.

For AttackedSquares I group the cases by king move and give each group a space-separated knight list, with a "+" or "-" suffix marking whether castling is made or refused. I read the list with an istringstream, so I need <sstream>. The comment should say why the "+" knights exist: they attack only the rook's square and a square off the king's path, and the open-file rooks already attack a1 and h1. The held-square test gets the same treatment. Each string starts with the king move and is followed by the squares that block it. Both holders are still tried per square, and sideToMove is still set from the rank.

In the search-mode test, the four squares come from the way: destination, e, rook destination, rook start. I build a single layers string from them. I also move the patching of before.board.squares into that same loop. castle() has already run at that point, so copying the squares there is equivalent to the current separate loop, and I keep the comment about pictures, list, history and turn. The targetX and atRest/moved checks use the derived kingside flag.

The test should pin down exactly what it does now: the same twenty-eight expectations in the same order of games, and the same refusals and successes. The SCOPED_TRACE text should still name the move and the knight or held square. I will check that the derived rook index and picture formula match every old row before deleting the tables.